Today a source can only be read as plain lines. Game and app translation files such as PO, JSON, CSV/TSV, subtitles, XLIFF, Android and resx must be converted by hand first, otherwise keys, msgids and syntax end up in the character set. Users want these files read directly, taking only the text players see, with a way to choose the format (`-t`/`--source-format`, including `auto`), entry keys, columns and markup stripping. They also want to learn where each character is used, for example to track down the characters a font lacks.

ReadingRules currently holds only selection, encoding, facts, strict and tuning, so every source goes through the line reader. SourceRead returns a tally, a report and warnings, but nothing about where characters occur. I'll give ReadingRules an EntryRules member. Its format defaults to TextFormat::Lines, and an empty optional means it is told from the file name. It also carries an optional strip_markup, where empty means strip for translation files and keep for lines, along with key globs, csv/tsv columns and an xliff_source flag. Keeping all of this in one struct keeps the reader's interface small. I'll also add a places count to ReadingRules, with 0 meaning skip, because gathering places costs a pass. SourceRead gets a Places member to carry the results back.

Translation files are parsed whole in memory, so I'll cap them at largest_translation_file, which is 256 MiB. Above that the reader refuses the file and suggests `-t lines`. The reader in the other file also needs the entry parsing, the fnmatch key filter and note_places. The plan must reject `-n` with non-line formats. Tests should cover the oversize message, key globs, markup stripping defaults and strict invalid bytes.